Today a request is refused as over the limit whenever anything in its line goes past the value budget, holds an out-of-range number or holds an unpaired surrogate. That happens even when the excess sits in parts the request never uses, such as `arguments` on something other than a tool call, or `_meta` on a ping before the session starts. Such requests should be served normally. Values nested deeper than the reader can store should also get a clear "too deep" error answer instead of being handled some other way.

Right now `read_message` parses every line with one static set of rules from `message_rules()`. Those rules keep `arguments` for every request, and they keep both the declared version and the capabilities under `_meta`. Past the value budget, only `jsonrpc`, `id`, `method` and `requestId` survive. When `json_parse_kept` reports `over_budget`, `out_of_range` or `unpaired_surrogate`, the message becomes `OverLimit`, whatever its method. So a `resources/list` carrying a huge `arguments` object is refused, and so is a ping before start with a huge `_meta`, although the session reads neither part for those requests. The reader now also reports `too_deep` instead of failing on values nested too deep to store. The session has to turn that into an answer, so I add `Limit::Depth` with its own message naming `kJsonMaxDepth`. It uses the same code choice as the other limits: invalid params for `tools/call`, -32600 otherwise.

Which parts a request reads depends on its method, on whether the session has started, and on whether its metadata gets validated. Validation in turn depends on the declared version inside `_meta`, so the parts cannot be known before the line is read. I considered always reading with the narrowest rules, but the method and version have to come out of the line first. Instead I read once with every part, and only when the result is `OverLimit` do I work out `parts_read` and read the line again without the unused parts. Lines within the limits pay nothing extra, and the second read runs only when the parts differ from the full set.

For that to work, the first read must still yield the declared version past the budget. So the version rule becomes `scalar_always`, and `meta` itself is marked `past_budget`. `MessageRules` takes a `MessageParts` and builds only the members asked for. The full-parts rules stay a function-local static. Any other combination is built in a `std::optional` on the stack for that one read. Because the rules hold pointers to each other, I delete copying so nothing is left pointing into a moved-from object.

The validation condition in `check_request` moves into `validates_metadata` so that `parts_read` can use the same rule. That rule is: `server/discover`, or `metadata_mode_`, or a declared version at or above `kMcpLatestVersion`. In `parts_read`, `arguments` is read only for `tools/call`. `initialize` reads none of `_meta`. Before start, a ping reads none of `_meta` either, since it is answered whatever its metadata, while every other request reads version and capabilities because they are validated. Once started, every request except `initialize` reads the version, and reads capabilities only when its metadata is validated.

Some edge cases need care. A line can be over the limit in a part the request does read; the second read then reports `OverLimit` again and the request is answered with that limit, which is correct. The `started` flag passed to `parts_read` has to be the session's state when the line is read, so that it matches what `check_request` will then do. The declared version used in `validates_metadata` comes from the first read, which is why that version has to be kept past the budget.

Tests should cover these cases:
- A non-tool request with `arguments` past the budget, or nested too deep, is served.
- A `tools/call` with the same `arguments` still gets the limit error.
- A ping before start with an oversized `_meta` is answered.
- After start, a request declaring the latest version with oversized capabilities is refused, while one declaring an older version with oversized capabilities is served.
- A request nested too deep in a part it reads gets the "request too deep" message with the right error code.